The copy check in TableCheck compares the values the application handed to Table with what the engine reads back, not what was actually inserted. Conversion to the column type (padding, rounding, charset, blobs) can make these differ and give false mismatches. The check should compare the stored form on both sides.

Today addWritten feeds m_written with table.value(column), the QVariant as the caller assigned it. verify feeds found with read.field(i).value(), the engine's value turned back into a QVariant. These are two different representations. A value that the insert converts, say text padded to a CHAR length or a number scaled, can hash differently from the row that comes back. Comparing hashes of the slot contents on both sides avoids that. On the write side the hash comes from Table::postedHash, which hashes the insert's input buffer after conversion. On the read side it comes from the field's contentHash.

The written side's blob hashes are kept while writing, so addWritten does not read back blobs it just wrote. A column the row did not assign hashes as NULL. Fields read back need a transaction for blobs, or contentHash raises an error. I want tests for CHAR padding, octet text padded with zeros, unassigned columns and blob round trips.